The link control block holds configuration values such as trace outputs, attributes, levels and sizes, secsmode, devmode and the T3/T6/T7 timers as loose fields. Every part of the engine reads them straight off the block, often several times in one function. Nothing ensures that one operation sees one coherent set of settings. Opening traces, creating locks, the delete-day calculation and the device check at open should each read their configuration from one consistent view. The same should apply to the rest of the engine, so that configuration is kept separate from the block's runtime state.

Today `OpenTraces` reads `a.trctout`, `a.trctattr`, `a.trctlevel`, `a.trctsize` and `a.trctxdump` for the two 't' and 'e' channels, and the `a.trcp*` fields for the 'p' channel, directly from the `acb`. `CreateLocks` reads `a.secsmode` to choose between `shutlock` and `portlock` as the second lock. `OpenRest` reads `a.trcdelday`, `a.trcdeltime` and `a.trcpattr`. `ContOpen` reads `a.devmode` to decide whether having zero device ids means `kInvalid`. Configuration and runtime state live side by side on the block, so nothing marks which fields are settings and which are live state. Repeated reads in one function also have no guarantee of agreeing with each other.

The block now exposes its settings through `Settings()`, and every reader should go through it. In functions that read several settings I take the result once into a local `const auto cfg` and use `cfg->` throughout. `OpenTraces`, `OpenRest`, `LinkText`, `Attributes`, `TimerOf`, `TXAdd` and `SearchDel` all work this way. Every direct read inside such a function then comes from the same view, though helpers it calls, such as `IsHsms` in `Attributes`, still call the accessor themselves. Where only one value is needed, as in `CreateLocks`, `ContOpen`'s device check, `DumpBlock` and the various `IsHsms` helpers, I call `a.Settings()->` inline. A local for a single use adds nothing. I considered copying each field into its own local, but that repeats the field list at every site and still leaves the fields on the block as the source. Routing everything through one accessor makes the block's configuration surface explicit.

Runtime members stay where they are: `a.trct`, `a.trce`, `a.trcp`, `a.thdr`, `a.xfd`, `a.ndev`, `a.xeps0`, `a.shutlock`, `a.portlock`, `a.proclock`, `a.host`, `a.port`, `a.sdevice` and `a.xstat`. Only configuration reads move. `a.xfd` is still written from the time-of-day comparison, which now uses `cfg->trcdeltime`. One subtlety is that `OpenRest` takes its own `cfg` and then calls `OpenTraces`, which takes another. If the settings could change between the two calls, the trace channels might be opened from a different view than the one used for `trcdelday` and `trcpattr`. That probably does not matter at open time, but it is worth a look, along with whether `OpenTraces` should accept the caller's view.

The same conversion has to reach every other reader of these fields: the worker and converter `IsHsms` variants, `IsActiveHsms`, `QXSConvStart`'s link-type checks on `e.link[0]` and `e.link[1]`, `QXSConvCloseLinks`, `SimPeer::Open`, `LinkText`, the trace formatter's `LinkFormOf`, and the transaction table code. Any reader I miss keeps compiling only while the old fields still exist on `acb`. I still need to check whether those fields are removed, because that would let the compiler find any leftovers.

Tests should confirm that behaviour does not change. Trace channels should open with the configured out, attribute, level and size values, and the dump limit should be set only when `trctxdump` is greater than zero. In HSMS mode the second lock should be `shutlock`, and otherwise `portlock`. With `kNoDeviceCheck` clear and `ndev == 0`, `ContOpen` should return `kInvalid`, and with the flag set it should proceed. The CRLF attribute should select the "\r\n\r\n" separator. `xfd` should be today or yesterday according to the `trcdeltime` comparison. The transaction timers should still pick T3, T6 or T7 as before.